The Zorla 312 editor has no tests for two behaviours users rely on. First, reading a board retries a cell that does not answer, but gives up after too many failures, leaves the progress gauge short of full and reports which address failed. Second, the pushbutton wake option needs firmware 0423 or later, so writing a board with older firmware and wake enabled must be refused with an explanatory dialog. Without tests, either rule could break silently. Both should be pinned down against the simulated board.

The fixture already drives the form against a simulated board from sim::installSimulator and records dialogs in prompts, so both behaviours can be exercised end to end. For the read limit I inject a noReply fault on "R24" at address 511, repeated some number of times, and check whether ReadDataBtnClick reports completion. The boundary matters most. Five failed tries must still end in a complete read and six must not, so I loop over both values in one test with SCOPED_TRACE. I clear prompts.log on each pass and install a fresh simulator so the first pass leaves nothing behind. On the failing pass I also check that GaugePercent stays below 100, which means including the gauge unit's header. I also check that the prompt texts contain "Read for ox01FF error...". The odd "ox" spelling is what the form prints, and I match it exactly rather than change the message here.

For wake I build a tx24 board whose second argument, 0x0422, is probably the firmware version, one step below the required 0423. I set bytes 132 and 133 to 0x01, which should make the read turn on StartBtnWakup_Chk, and I assert that first so a wrong byte choice fails loudly instead of passing vacuously. SendDataBtnClick must then return false and raise a TimedDialog titled "Zorla 312". Its text must start with "[Assign 11th pushbutton wake] Function, \r\n". The carriage return and newline are part of the expected prefix.

The key check for the refusal is that nothing reaches the board, so I snapshot s->board().bytes before sending and require them unchanged afterwards. Checking the return value alone would miss a write that happens before the check. I still need to confirm that the form really does validate before writing and that the retry count is six.